Today the node profile runs its timed query first, as a broad query at the first level offered. On a large archive, some nodes build the whole answer before they send the first response, so the profile gets as slow as the archive is large. The timed runs should be cheap. They should also still fit inside the query limit after the battery has used its share, so the timings are not cut away.

Right now RunProfile calls ProfileTimings before the level battery. ProfileTimings sends the broad Identifier(level) `repeat` times. At the study level that asks for every study, and a node that builds its full answer before the first response makes every run as slow as the archive. I want the timed query to run after the battery. At the study level it should narrow to the StudyDate of the reference study that ProfileLevel returns, and only when that date is not empty. The discovery already saw the whole answer, so nothing is lost.

Running it last raises a new problem: the battery could use all of options_.maxQueries and leave nothing for the timings. So ProfileSession gets a reservation. Exhausted() compares against maxQueries minus the reserved count, clamped with std::min so it cannot underflow when repeat is larger than the limit. The limit message reports that reduced bound. RunProfile reserves bounds.repeat before the battery and sets it back to 0 before ProfileTimings. Tests should check three things: the battery stops at maxQueries − repeat, the timed runs still go out after it, and a reservation larger than the limit yields a bound of zero rather than wrapping around.